A result's reader thread keeps parsing replies into its queue until it holds a fixed number of items, however large each one is. With very large replies, driver memory grows without limit. After such replies, freed memory is not returned to the system either. Memory held for a result should stay bounded by bytes, and the driver should give back the heap pages left by oversized replies.

Right now ZVResult builds its RespondQueue with QueueCapacity alone, so the only limit is a count of 100 items. If each reply parses into hundreds of megabytes, the reader still fills all 100 slots before it waits. I want a second limit measured in parsed bytes, 256 MiB. The reader should wait for room before it reads the next reply, not only at push time, because by then the memory is already allocated. An empty queue must always have room, so a single reply larger than the budget still gets through instead of deadlocking. The wait also has to stop when m_isCloseCursor is raised.

Separately, the pool keeps replies it recycles, and a pooled reply keeps the storage of whatever it parsed. Replies above its threshold are therefore deleted rather than pooled. To decide whether malloc_trim is worth calling in the destructor, I track the largest response in an atomic m_largestResponse. The reader thread writes it and the destructor reads it. The metadata path that refuses more than MaxColumns columns also trims, after dropping the reply. Tests should check three things: the reader stalls once the queue holds the budget, it resumes as items are taken, and a close during a stall ends it cleanly.